When a second body is added to a scene started with -pressure, and its surface cannot hold pressure (an open mesh, for example), the program should still add it, just without pressure. The output line for the added file should say why pressure was refused. The status panel should show "no pressure: open surface" only while that body is selected. Today the status for added bodies does not reflect their own request correctly.

In currentStatus, the code computes what pressure the selected body asked for from one source. It takes the command line's pressure when settings.pressureGiven is set, otherwise body->filePressure(). pressureRefused is true when that request is positive, the body ended up with zero pressure, and pressureProblem() is non-empty. That fits the first body. An added body, though, is made from its own source, and its requested pressure lives in bodies.source(index).material.pressure. So for any body after index 0 the status should use that value. For index 0 it keeps the command-line-else-file rule. I'd rather branch on bodies.selected() > 0 than apply the command-line value to every body, because an added body may have been built with a different material than the scene's. Consulting the source record is the honest answer to "what did this body ask for".

The test should pin down several things. It builds a scene with -pressure 20 and adds an open cube (one face dropped, face count in the header fixed to 11). Both bodies stay in place. The scene's pressure stays 20 while body 1 gets 0. The addition output contains "file: " followed by body(1).pressureRefusal(). The status line "no pressure: open surface" is absent while body 0 is selected and present after selecting body 1. That last check probably depends on the added body's material.pressure carrying the scene's 20 when it is added. Whether addAtStart sets that still needs a look.